Two behaviours have no tests today. Uploading a real-time waypoint table over the serial link should open and close the record run at once, leaving the transfer complete, not busy, and with no message box. When the link starts carrying NMEA sentences, the app should switch to NMEA mode, label the info and main screens accordingly, and offer only an OK button on link errors. Please pin both down.

The download tests in this file drive `transfer::` entry points through the `Drive` harness and check the recorded garmin calls, the session flags and the dialog boxes. Nothing exercises an upload whose only table is `rtimewpt`. I expect that table has no waypoint records to send in the usual way, so the serial path should call Start_of_Records with a count of 1 and End_of_Records once, then clear `transfer_busy`, set `transfer_complete`, and raise no box. If the serial road instead waits for acknowledgements, the transfer would hang busy. That probably needs a look in the upload code, and this test makes that visible.

For real time, the harness reaches the handlers through `d.main.realtime()`. I want to check the switch into NMEA mode step by step. A plain debug string such as "PID 255" must leave `nmea_mode` false. A debug string starting with a `$` sentence must set it and put "NMEA" in `frmInfo().lblMode1`. A following `garmin_NMEA` call should set the product ID caption to "NMEA" and `lblGPSDesc1` to "NMEA Mode". Finally, a link error raised through `d.garmin.error` while in NMEA mode should show a box with `vbOKOnly`, not a retry choice. Retrying a binary protocol handshake makes little sense when the device is streaming sentences.